During a measurement or a live view, the timing loop runs at whatever priority the process happens to have, so the system can wake it late and the readings jitter. Each run should ask the system for a raised standing for its duration: high priority class and Pro Audio on Windows, a real-time policy or a better nice value on Linux. It should give that standing back however the run ends, and not hog the processor while it holds it. The standing obtained should be recorded with a saved measurement, so a reader can judge how trustworthy the timing was.

Today MeasurementRun and LiveRun drive their loop through the LoopHost. They sleep until the next sample and poll the last stretch of each sleep for the host's spin lead. That lead is learnt by SpinLead, starting at 50 µs and kept between 20 µs and 1 ms. Nothing asks the operating system for better scheduling, so wake-ups come late under load and the lead simply grows to cover them. I want each run to ask for priority when it starts and give it back when it ends. The run should also report what it got as text that the saved file and the results view can show.

I will not call the Windows and Linux APIs straight from the runs. Instead I will reach them through a PrioritySystem that the LoopHost hands out, with priority_system() and set_priority_system(), and null means nothing is asked. A fake can then record every call in order and refuse chosen ones. That lets one data-driven test cover the whole decision tree without touching the real scheduler. The order is: ask for the class and the Pro Audio task. Then try RealtimeKit for SCHED_RR 10, and without it SCHED_FIFO 10. If neither policy is granted, try nice -10, falling back to RealtimeKit's nice. The text reads "SCHED_RR 10 (RealtimeKit)", "SCHED_FIFO 10", "nice -10", "nice -10 (RealtimeKit)", "高い優先度クラス, Pro Audio", or "なし" when nothing was granted.

A thread under a real-time policy that polls for up to 1 ms can starve the rest of the system. So the loop host gets limit_spin(). Under a real-time policy or Pro Audio, a measurement caps its polling at 50 µs. The live view does not need microsecond accuracy, so it always caps at 20 µs whatever it was granted. The cap is lifted with kNoSpinLimit at the end. SpinLead itself must keep learning while capped, so that lifting the cap restores the learnt lead. The fake loop host needs to apply the cap in spin_lead_ns() and keep every limit asked for, so the test can compare the sequence.

There are several edge cases. Giving back must happen on stop, on the lines failing and on the window cancelling the loops. It must not happen mid-run, so the test captures the calls at 45 ms and checks they equal the asked calls without any "back" or "normal policy" entries. It is given back in reverse order: audio before class. Nice is restored to the value the process started with, for example 5, not to 0. If the process already started at nice -10, nice is not asked at all. When nothing was granted, nothing is given back and the cap is never set. A port that does not open, or a converter that never answers in the live view, asks for nothing and sets no limit.

Beyond the runs, the saved CSV's 入力 row gains the priority field, "計測中の優先度", with its value. A helper for the results view reads it back and gives nothing for older files. The picture-menu tests need their expected rows updated: "SCHED_FIFO 10" when the fake refuses class, audio and RealtimeKit, and "なし" with no system at all.

The new test pins down the granted text, the exact call list, the calls present while running, and the spin-limit sequence. For a non-live run that sequence is 50 000 then -1 when a real-time policy or Pro Audio was granted, and -1, -1 otherwise. The live view gives 20 000 then -1 whatever its standing. The test also covers the three ways a run ends and the two ways it never starts.